When a request asks for the "ledgers" dataset, "groups" is pulled in automatically through a special case that covers only that one pair. Other datasets that depend on companions get nothing. Each dataset should say which datasets must come along with it, and the list of kept datasets should include those companions automatically. Adding a new dependency should not need another special case.

Right now knownDatasets keeps each requested name that intake::findDataset recognises, skipping duplicates. After that it checks only whether "ledgers" is kept and "groups" is not, and if so it appends "groups". I want the dataset descriptor to declare its companions instead, as a space-separated word list in a takenWith field. The field probably needs adding to the intake dataset definition, with "ledgers" given "groups". Then this function can walk the list with tableWordCount and tableWord from base/table_text.h.

I loop only over the names present before expansion, with asked captured at the start. That means companions are not expanded transitively, and the vector can grow during the loop without the index ever reaching the new entries. Dereferencing findDataset is fine because every kept name already passed that lookup. Companion names are not checked against findDataset, so the declared lists have to name real datasets. Tests should check that "ledgers" alone gives ledgers then groups, that "ledgers" with "groups" gives no duplicate, and that a dataset with an empty takenWith list is unchanged.